The plot editor's Control page has no way to work with the plot's data, annotations or log file. Users cannot save or reload the plotted points, save or reload annotations, choose a log file with a browse dialog, or start and stop logging from the editor. The Channel page also cannot save or load the selected channel's properties to a file. Add these. Loading data that is unreadable or missing must fail with an "Error Loading Data - " message and leave every channel's points and any running log untouched.

Today BuildControlPage ends by wiring the plot-wide property pickers: an open picker and a save picker with a cfg filter, which call FPlot's property load and save. The page already has a `files` tab, but nothing on it covers data, annotations or logging. On the Channel page, BuildChannelFiles already has the per-channel log controls, but it offers no per-channel property files. The plot already has the operations I need: SaveData, LoadDataFromFile, ClearAllData, CheckDataFile, the annotation load and save calls, and LogActivate and LogDeactivate. So the work is mostly wiring.

BuildControlPage is already long, so I'll move the new controls into a separate BuildControlFiles(TTabSheet*) that is declared in the header and called at the end. It places a data save/open pair, an annotation save/open pair, a log file-name picker, and Activate and Deactivate buttons. Data open accepts both dat and log files, because a log is data the plot can read back.

The careful part is data open. Loading into an existing plot means clearing first, but clearing before the file has proved readable loses the user's points when the file is bad. Clearing also stops a running log. I could clear and then try to restore the points on failure, but CheckDataFile already exists, so the cleaner order is check, then ClearAllData, then LoadDataFromFile. Both a missing file and a file that parses on its first row and fails on a later one should throw before anything is cleared. The test expects an error whose text starts with "Error Loading Data - ", and I still need to confirm that CheckDataFile produces exactly that message in both cases. After a good load I call LoadControlPage, because the cleared log changes which log buttons should be enabled.

The log file-name picker should not set the file name on the plot directly. It writes into ControlLogFileNameEdit and then calls ControlPageChanged on that edit, so there is one path from the editor into the plot. Activate and Deactivate call the plot and then reload the page. I have to check that LoadControlPage disables the edit, the picker and the Activate button while logging runs, and enables only Deactivate. If it does not, that logic belongs there rather than in the click handlers. For the annotation and data dialogs, the pickers should start in DefaultDataDirectory and DefaultAnnotationDirectory. I probably need to check whether the picker fills InitialDir from those itself.

On the Channel page I'll add a properties save/open pair with a cfg filter that acts on SelectedChannel() and does nothing when no channel is selected. After a load, the page has to refresh so the colour picker shows the restored value, probably by reloading the Channel page the way the log handlers already do.

The tests cover these points. First, a bad file and a missing file each leave two points on the first channel and one on the second, keep the log running, and raise the expected message. A good file then replaces the points, leaves a channel short when its cells are empty, stops the log and re-enables Activate. Second, a save-then-open round trip restores the data and annotations, and the recorded dialog requests carry the right InitialDir and filter, with FileMustExist off for the opens. Third, the enabled state of the log controls follows logging in both directions, and activating creates the log file. Finally, a channel's colour survives a save, a change and a reload, and the open dialog requires the file to exist.